Large single pictures loaded with LoadImage keep their full decoded pixels in memory for as long as the image lives, even after their texture is made and the pixels are no longer needed for drawing. A big backdrop therefore costs its size twice, in main memory and in the texture. Big pictures read from a named file should let go of their pixels once drawn, and decode them again from the file if the texture is lost or the pixels are asked for. Small pictures, animation strips, and pixels that were set or written by hand must keep working as today.

Today TImage::Frame makes a texture by calling Lock(index, true, false). Lock resolves any deferred pixels, streams the frame in, and creates an empty RGBA pixmap if none exists. pixmaps[index] stays filled after the texture is built. An image from LoadImage has no _deferred decoder at all, so there is nothing to decode from later, and dropping its pixels would lose them. A deferred image from SetDeferredPixels is decoded once and kept resident too. The GL back end adds to this by building every mipmap level at upload time.

The fix has two parts. A picture needs a way to decode its pixels again. It also needs a rule that says when the pixels it holds are exactly what that decoder would return. For the first, LoadImage attaches a decoder for a named file, but not for a stream or a bank, because those cannot be reread. The decoder is the same closure LoadImageDeferred builds, which already returns nothing when the file no longer matches the image's size, so both loaders can share it. For the second, I keep a _reloadable flag that both setters raise. SetReloadablePixels differs from SetDeferredPixels only in marking the pixels already present as resident. Anything that hands pixels out or takes them in clears the flag: SetPixmap, Lock and Pixmap. After that the caller may hold or change the pixmap, so dropping it would lose data. This is why Frame cannot keep going through Lock. I split out PixelsForTexture to do the resolving, streaming and empty-pixmap work without pinning anything. Lock then becomes that plus clearing the flag.

There is a trap in ResolvePixels. It stores the decoded frames through SetPixmap, which would now clear _reloadable the first time the pixels are decoded again. Decoded pixels do match the source, so I move the masking and ForgetFrame into StorePixmap and have both paths use it. SetPixmap keeps its ResolvePixels call and then clears the flag.

The drop happens at the end of Frame, once the texture exists. It is limited to reloadable, deferred, resident, non-streamed images with exactly one frame, a live frame, and pixels whose pitch times height is at least kDropPixelsFrom. Smaller pictures tend to be drawn often or tested for collisions, and decoding them repeatedly would cost more than it saves. After a drop _resident is false, so the next Pixmap or Lock call decodes from the file and pins the result. PrefetchPixels would otherwise start a decode right away for a dropped picture. I skip that when the single frame's sequence matches GraphicsSeq(), which probably means its texture is still valid. If the file has since changed, the decoder returns nothing, ResolvePixels prints its message, and the frame stays empty. That is the same behaviour deferred loading already has.

The GL frame cannot build mipmaps from the pixmap at upload and then rely on it later, because the pixmap may be gone. So level generation waits until a draw is turned or shrunk, and the levels are read back from level 0 of the texture. Until then the plain min filter samples the same as the mipmapped one would. The header needs the new setter, the threshold, the private helpers and the flag.

A test should check these cases. A LoadImage of a file at least as large as the threshold holds no pixmap after Frame, and PixelsResident is false. Pixmap afterwards returns the right pixels and keeps them through the next Frame. Lock or SetPixmap before the first draw prevents the drop. Images below the threshold, animation strips, and stream or bank loads keep their pixels. A file swapped for one of another size yields an empty frame rather than a crash.